The login and register screens handle the shared email and password fields separately, with near-identical code in each view model. That covers error text, change handlers, password-obscure and newsletter toggles, and submit-time validation. Any fix or wording change has to be made twice, and the two screens can quietly drift apart. I want both screens to share this credential handling in one place so they behave identically. On submit, every invalid field should still show its error at once, and the register screen should keep its own repeat-password check.

Right now RegisterViewModel defines its own emailErrorText, passwordErrorText, emailChanged, passwordChanged, passwordObscuredChanged and newsletterChanged. Each error-text method calls authErrorText with AppLocalizations::of(this). Each change handler updates a FormField with a FormValidator rule and emits formChanged. In registerUser, the email and password fields are validated for submit as separate booleans, then the repeat field, then formChanged is emitted once. LoginViewModel carries the same copies. LoginViewModel already derives from SocialLoginViewModel, and RegisterViewModel probably does too, so the base class is the natural home for this logic. I'm choosing that over a free helper because the handlers touch m_email, m_password, m_passwordObscured and m_newsletter and emit formChanged. Those are member concerns, and QML binds to them as invokables and properties.

I'll give the base an errorText helper that wraps the localization lookup. I'll also add a credential check that validates email and password and returns whether both pass. That check must evaluate both fields before combining them. A short-circuiting && would leave the password error hidden whenever the email is bad, and the current code deliberately computes both first. In the register view model, repeatPasswordErrorText reuses the shared errorText, and the AppLocalizations include can go. FormValidator is probably still needed for the repeat rule, but I'll check. repeatPasswordChanged, repeatPasswordObscuredChanged and repeatRule stay local.

Headers need the matching moves: declarations, and any Q_INVOKABLE or property NOTIFY wiring, go from both subclasses to SocialLoginViewModel. I still need to confirm the fields they touch are declared there. Tests should check that submitting with a bad email and a bad password flags both fields on both screens. On register, a mismatched repeat password should also be reported alongside them. Each toggle and change handler should emit formChanged. No submit should proceed while loading() is true.